The documentation tests that compare the options in `sortune --help`, the manual page and the bash completion script only recognise option names made of lowercase letters and dashes. An option whose name contains an uppercase letter, such as a capital short flag, is truncated or skipped. The three sources could then disagree without any test failing. The tests should treat uppercase letters in option names like any other letters, so that every option is checked the same way.

Right now HelpOptions uses a line regex that captures an indented entry made of an optional short flag followed by `, ` and then a long option. Both parts, and the per-entry extraction `(-[-a-z]+)`, accept only lowercase letters and dashes. ManualOptions and the completion test use that same lowercase-only pattern on the `.TP`/`.B` headings and on the `options='...'` word list. A capital short flag such as `-V` therefore either does not match at all or breaks the line match, and options are lost. Worse, the three sets can all lose the same option and still compare equal, so a mismatch in how it is documented goes unnoticed. This probably matters now because an uppercase option exists or is about to exist in the help output.

The smallest faithful fix is to widen every character class from `a-z` to `a-zA-Z` in all four places, so that the help, the manual and the completion are parsed in the same way. I am not adding digits or other characters, because no option seems to need them, and a tighter pattern is less likely to pick up stray prose. If only some of the patterns were widened, the sets would differ for the wrong reason, so all four change together. The `--` erase in the completion test still works as before. Any uppercase option has to appear in the help, the manual and the completion script, which still needs a look. The existing equality assertions already pin down agreement once the option is parsed.